In the ValueParse syntax-error test, the control-character case's expected message is split across two lines with a hanging continuation indent. This layout doesn't match how the formatter lays out entries whose message won't fit beside the input. The entry should follow that style, with no change to what the test checks.

The table in SyntaxErrorsCarryMessageAndPosition pairs each malformed input with its expected error text. For the string holding a raw tab, the message is long enough to need splitting. Right now the input sits on the brace line, and the second half of the message hangs under the opening quote of the first half. Every other entry fits on one line, so this one stands out. It probably also differs from what the project's formatter would produce, so a format check could flag it.

I'll keep the input and the message as they are and only change the layout: the input goes on its own line after the brace, and the two message pieces go one per line at the same indent beneath it. Adjacent string literals still join into exactly the same expected text. That text ends with "line 1 column 3", and the case stays in the same place in the table. Since the test's behaviour doesn't change, no other test needs updating.